An empty variable name given to an option is accepted today and only fails later. For example, `--set =1` ends in "unknown object: an empty name" with exit 1, or in a complaint about the option being given twice. It should be refused at once as wrong use (exit 2), naming the option and what it takes.

In CheckValue, the Kind::Variable case copies given.text into given.name without looking at it. The assignment case splits at the first '=' and keeps whatever stands before it as the name, even when that is nothing. So an empty `--unset ""`, or `--set =1`, passes the argument check. The empty name then meets the plug-in lookup, which reports "unknown object", a failure with exit 1, not wrong use. Two `--set =N` options are reported as "given more than once for an empty name", which hides the real mistake. The clean fix is to refuse during parsing, in the same Refused style as the other messages. The variable case says "bad variable: an empty name", and the assignment case says "bad assignment" with Echo(text) and ", an empty name", each followed by the option and its metavar.

The assignment check has to come after the split, because only then is the name known to be empty. An empty value after '=' is a separate question, so I leave it as it is. Tests should pin `--set =1` and `--unset ""` to exit 2 with those messages. The test that expects "given more than once for an empty name" goes away, because that situation can no longer arise.